The Jet-to-SQLite test keeps its whole table of Jet query cases inline: bracketed names with blanks, Jet date literals, & with NULLs, Mod and \, TOP with ties and PERCENT, case-blind text comparison, NULL ordering, and more, each with its fixture and expected rows. The PostgreSQL dialect now needs the same guarantees, and copying the table means the two lists would drift apart. The cases should be defined once and shared, so every backend is held to the same rows for the same Jet text. This test must keep producing the same rows under the same names.

Today the data function of the query test adds three columns, fixture, jet and expected, and then lists about two dozen rows by hand. Several rows share a file-local QString called readings. It creates table t with id, n, s and x and fills four rows, one of them with 'Abc' so that case-blind comparison can be tested. All of these cases describe how Jet behaves. None of them is specific to SQLite: the Jet text and the expected rows are what any translation has to produce. Only the fixture SQL and the runner are tied to an engine.

The PostgreSQL side is growing. There is an importer and the pellmor helper functions, and there is a new _sort_key helper so that sorting and telling values apart follow Jet's case-blind text rule. That backend needs the same checks: TOP keeping ties, NULLs first when ascending, 'Zähler' equal to 'ZÄHLER'. If the list stays inside this test, a second test would have to copy it, and a fix to one copy would not reach the other. So I am moving the list into a shared header, data/DialectCases.h, in namespace pellmor::test. It has a DialectCase record with name, fixture, jet and expected, and a queryCases() function that returns them all. The data function here then just loops over queryCases() and calls QTest::newRow(c.name) for each case with its fixture, jet and expected values.

I considered a parameterised base test class, or keeping the rows here and having the PostgreSQL test include this file. Both tie the cases to QtTest's data-driven machinery, or to this test's other members, such as the audit fixture and the translated() helper. A plain function that returns plain records is easier for any runner to use, and it can also be used outside QtTest if needed. The audit fixture stays local, because its cases are about the program's own tables and not about the dialect.

There are a few edge cases to carry over exactly. The row names must stay the same, so failures keep their familiar labels. Several names contain commas and punctuation, such as "LIKE with % and _, * literal, BETWEEN, IS NULL, Not". The fixtures use double-quoted identifiers and umlauts, so the header must keep its strings UTF-8 as they are now. The expected rows use "<null>" and SQLite's own spellings: "1024.0" for power, "-1" for True, "1" for 1 <> 2. A PostgreSQL runner will probably need to normalise those, or the records may later need a per-engine expectation. I will not solve that here, but the shared struct should not rule it out. The fixture SQL is written for SQLite, with an untyped column x and multi-row VALUES, so it also still needs a look before a PostgreSQL runner can use it.

Beyond this file, the new header and its definitions must exist. The test target has to build them, and the readings constant moves with the cases, because only they use it. QTest::newRow takes a C string, so the type of name has to fit that directly, or be converted where it is used.

The test should show that the data function yields the same set of rows as before, with the same names, fixtures, Jet text and expected output, and that givesJetsRows still passes unchanged. In short, the refactor moves data and changes no behaviour. When the PostgreSQL runner arrives, the same queryCases() list should drive it, which is the real point of the move.